When many design pins change, event processing in DiRedozImpl is slow. For every changed pin it searches the known-pin set, and creating grid pins searches the pin map, both ordered lookups by pin identity. Deciding whether a changed pin was announced to the grid should be cheap for live pins, with no change in which pins get reported.

Today ProcessAllEvents checks each changed pin with known_->contains, and CreatePin tests for a grid pin with map->find(pin) == map->end(). Both are ordered searches keyed on a weak pointer. Design pins and grid pins now carry small slot numbers, and GxPinMap keeps an array indexed by the design slot, so FindLive answers a live pin with one lookup. I add IsKnown, which asks the pin map first through ContainsLive and falls back to known_. This relies on every mapped pin also being in known_, so a hit in the map can only return true where known_ would. That still needs checking wherever pins are inserted into the map and into known_. CreatePin switches to map->contains, which goes through FindLive and then the ordered map.

Edge cases: pinMap_ may be null before the map exists, so I guard it. A dead weak pointer, or a slot reused by a newer design pin, must fall through to the ordered search. FindLive's owner_before check covers the reuse case. Pins inserted when their design slot did not match are not indexed, but they are still found through the fallback. A test should confirm that a changed pin whose design pin died, and a pin whose slot was reused, are reported exactly as before.